The existing mixing benchmark only times whole routings step by step, so it cannot say what a single input costs inside the mix. That matters now that inputs can be left without delay compensation once a routing runs past its delay-line budget. I want to see, over a 256-frame block, what one input costs when it is simply summed, when it passes through delay lines, and when it is a send whose level is gliding. These numbers show what compensation and send ramps add on top of a plain sum.

Today `MixEveryStep` runs `mix_inputs` over every step of a routing at 64 and 512 frames. That gives a total, but the price of one input is mixed in with everything else in the step. Each input in `mix_inputs` can take one of three paths: a plain sum, a pair of delay lines, or a send whose `gain` is ramping. I want each path timed on its own, so one benchmark takes the path as a parameter and is registered three times with `BENCHMARK_CAPTURE`.

Rather than building a `RoutingInput` by hand, I let `order_tracks` build a small real routing with its default delay budget. I find the step whose identity is strip 1 and pick the input I want. For the plain case that is the one whose producer is a Source. For the delayed case it is one with `delay_lines` set. I get those by making track 2 a child of track 1 and adding a slow sibling with `strip_latency` 16, so the quick inputs on that port need lines. For the gliding case it is the input with `send` set, which comes from track 2 sending to 1 at 0.5. I then clear the step's inputs and keep only the chosen one, so `mix_inputs(routing, step, ...)` touches nothing else. If no input matches, because routing behaves differently than I expect, the benchmark calls `SkipWithError`. That is better than timing the wrong thing or dereferencing null.

The gliding case is the subtle one. A ramp that has reached its target would take the cheap path after the first iteration. So every iteration flips the target between 0.25 and 0.75. At 48 kHz the ramp is a hundredth of a second, 480 frames, which is longer than the 256-frame block, so the gain is still gliding for the whole block. The delay lines keep their state across iterations, which is fine, since they are always full once the first 16 frames have passed. `DoNotOptimize` on the output keeps the compiler from dropping the mix.